Right now the operator has no way to take back a change made to the selected unit. If a route, mute, level or EDID choice is set by mistake, it has to be put right again by hand. Undo and Redo (Ctrl+Z and its counterpart) should step back through recent changes and forward again. When a step cannot be taken, the operator should get a short message saying why: nothing to undo, no unit selected, another unit, the line is busy, or the unit has moved on. The unit pane should also be able to ask questions before loading presets, and the program state should be kept in a file.

At present the hooks on basMain cover port and unit events, but nothing wires Undo or Redo. The core now carries a ChangeHistory with Undo() and Redo(), each returning an Outcome. ChangeHistory::Message(outcome, unit) gives the text to show, or an empty string when there is nothing to say. I'll set hooks_.Undo and hooks_.Redo to lambdas that hand the outcome to one small member, TellStep. TellStep asks for the message using core_.history.lastUnit() and shows it through messages_.MsgBox on the main form only when it is non-empty. A successful Sent then stays quiet. Putting this in one member keeps both hooks identical, and tests can still replace the hooks.

The unit pane will ask the operator to confirm a preset load that lists the changes, so it needs the MessageBoxes and a ProgramState. ProgramState is a new member built from env.stateFile. I declare it after log_ and before timerFactory_ so the initializer order matches the declaration order. The path comes in through Environment so tests can point it into a scratch folder instead of the production default. unitPane_->setQuestions(messages_, state_) is called right after the pane is created, before the pages are hosted. The header gains the include, the accessor and the private TellStep.

A test should load a preset through the real window and check that a question box appears. It should then press Ctrl+Z and confirm, from the emulated unit's answers to its status queries, that the unit is back as it was. Refused steps such as Moved or Busy should each produce exactly one message.